The cfgvault tool tests start the tool through a shell. They glue the tool path, the arguments and a "2>/dev/null" redirect into one command string and run it with popen. A store path with a space or a shell character in it would break the command. The cfgvault suites also keep their own scratch-folder and byte-file helpers, and the process-host tests carry another private copy of the same kind of code. The tests should share one set of helpers for scratch folders, whole-file reads and writes, and child processes, and the tool should get its arguments exactly as given.

Today `runTool` takes one string of arguments and builds a shell command from `CFGVAULT_TOOL`, that string and " 2>/dev/null". It opens the command with `popen`, reads standard output in 4096-byte chunks until `fread` returns nothing, and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`. Anything other than a normal exit becomes -1. Callers pass arguments such as "dump " + store(). That only works while the temporary path has no spaces or shell metacharacters, and the shell quietly splits or expands anything else. The fixture and the damage tests use `cfgtest::CTempDir`, `cfgtest::readBytes` and `cfgtest::writeBytes`.

The process-host tests already had their own temp-folder class and a fork/exec child class with pipes and a stderr file. Those are moving onto shared `hmitest` helpers: `CTestTempDir`, `CTestChildProcess` and the file functions in `HmiTestFiles.h`. The flash-FS and compressed-store tests are switching too. I could just quote the arguments for the shell here. That would still leave a third way of running a child process in the tree, though, so I'd rather have this test use the shared runner. `runTool` will take a `std::vector<std::string>`. It puts the tool path first, sends stderr to /dev/null through `SChildOptions::stderrFile` and not through a shell redirect, and lets `CTestChildProcess::run` gather standard output into `r.out`. Each argument then reaches the tool as one argv entry with no shell in between.

The exit-code mapping needs care. The shared runner returns a single int and no wait status. I expect it reports a child killed by a signal as a shell-style value of 128 or more, and a failure or timeout as a negative number, but I need to confirm that in its implementation. To keep the old meaning, where only a normal exit gives a real code, I'll turn any value of 128 or more, or below 0, into -1, and say in a comment that these are signal or timeout cases. A tool that really exits with 128 or more would also read as -1. The tool's codes checked here are 0, 1 and 2, so that doesn't matter.

The call sites change mechanically. "dump " + store() becomes {"dump", store()}, "--json verify " + store() becomes {"--json", "verify", store()}, and the usage-error calls become {"verify"} and {"list", store()}. The fixture member becomes `hmitest::CTestTempDir`. It still needs `file()`, so I have to check that the shared class offers it with the same meaning. Reads and writes become `hmitest::readFile` and `hmitest::writeFile`. The result is still stored in `cfgtest::Bytes`, so the shared functions must use or convert to that same byte vector type, which I need to check. `cfgtest::makeStoreFile` stays, since it is specific to the store format.

The includes change with this. `<cstdio>` and `<sys/wait.h>` go, and `<string>`, `<vector>`, `CTestChildProcess.h`, `CTestTempDir.h` and `HmiTestFiles.h` come in. The CMake target for these tests probably has to link or include the shared test-support sources. Once no suite uses the old `cfgtest` temp-folder and byte-file helpers in `CfgVaultTestUtil`, they could go, but I need to check for remaining users first.

The existing tests should keep the behaviour fixed as it is. A clean store has to dump with exit 0 and the expected lines. A flipped last byte in ".ffs.0" has to show "bad-crc" and the base being taken. verify has to return 0 on a good store, 1 when every file is truncated or the store is missing, and 2 for usage errors. The JSON output has to parse. All of that passing through the argv-based runner shows that output capture, the stderr redirect and the exit-code mapping match the old popen path.